The company settings screen gives no way to check the SMTP settings without waiting for a real NF-e e-mail to fail. It also gives no warning when the stored passwords were sealed on another workstation and cannot be opened here. Users need a button that sends a test message and reports clearly what happened. They also need to be told when the secrets belong to another seat before they overwrite them.

The class header exposes `EstadoSegredo` for one secret at a time. I want a seat-level question: is any stored secret, whether the certificate password or the e-mail password, sealed with another seat's key? `SegredosDeOutraEstacao` answers that. It loops over both `TSegredo` values and asks `Segredos::DeOutraEstacao` about the stored column. The form uses it in two places: it warns on show, and it asks for confirmation in `btnGravarClick` when new passwords are typed. Saving in that case re-seals them with this seat's key, and the other seats then need the key imported.

For the e-mail test, I keep the work in the model rather than the form. `EnviarEmailTeste` takes the typed password, or opens the stored one when nothing is typed, so the user can test before saving. The recipient is the company's EMAIL, falling back to EMAIL_USUARIO. It fails with an `EVeloraErro` when the recipient has no "@". The port defaults to 465 when it is not set. A small `TTesteEmail` result carries the recipient, plus a flag for when the server took the password without encryption, so the form can warn about it. Tests should cover the recipient fallback, the missing-"@" error, and the default port.